The DXF export writes whatever numbers it is given, without checking them. A drawing with huge or non-finite coordinates, or a line type whose dash table is out of range, can produce a DXF file that other CAD programs reject or misread. The user only sees the result later, or gets a vague "Cannot write file" message. The export should refuse such data, whether it is a bad export setting, a coordinate beyond what DXF can carry, or a bad dash pattern. It should tell the user plainly why the file was refused, so the problem can be found and fixed in the drawing.

Today every real number in the DXF output passes through group_real. It streams the value with out.fixed(value, decimals) and never looks at its size or whether it is finite. The LTYPE table clamps the pair count with t.pairs <= 3 ? t.pairs : 3 but writes t.period as is. dxf_write returns only stream and file status, so on any failure dxf_export shows "Cannot write file". Nothing tells the user whether the cause was I/O or the data itself.

The checks already exist as shared export helpers in the export_check header. I want to reuse them rather than scatter range tests through the DXF writers. group_real is the single funnel for coordinates, so I wrap its value in export_coordinate and every entity, header and table value is covered at once. The line type code switches to export_dash_pairs and export_dash_period so DXF agrees with the other exporters on how dash tables are bounded. The dash lengths inside the loop still go through group_real, so they get the coordinate check too. In dxf_write an ExportCoordinates object, built with EXPORT_DXF_LIMIT and the name "DXF", scopes the limit for the whole write, and limits.ok() joins the return condition. I probably still need to confirm that a refused value reaches limits.ok() and leaves no half-trusted output behind. The file.commit() after dxf_write is skipped when dxf_write fails, so a bad file is probably never committed, though I should check what the file wrapper does with the uncommitted stream.

dxf_export first calls export_settings_ok({}) and returns early on bad settings, before any marks or file are set up. Just before writing, export_refused_clear() resets any reason left over from an earlier export. On failure the message is export_refused() when it holds text, and "Cannot write file" otherwise, so plain I/O errors still read as before. Both branches are covered, the 3D one with WallTempMeshes and the 2D one that reports fills_left_out. The check in dxf_write protects both.

Tests should cover four cases. A drawing with a coordinate just past the DXF limit fails with the refusal text and no committed file. One just inside the limit writes normally. A NaN or infinite value is refused. A line type with more than the allowed pairs writes the bounded count and a consistent period. A second export after a refused one must not show the stale message.